When a sheet is imported through the cell stream, the sheet's name is lost. Only the header and the cells come through, so the editor can't tell the user which sheet the questions came from. The stream should be able to carry the sheet's name, and the parsed grid should hold it. A name that is not valid UTF-8 should simply be dropped while the cells still import. A name record that is misplaced, repeated, too long for a sheet name, or cut short should be refused as a damaged stream.

Today ParseXlsCellStream reads the "PXC1" header with its row and column counts, builds a SheetGrid, and then loops over tagged records: 'N' numbers, 'T' texts, and the 'E' end record with its cell count. Any other tag is refused as an unknown record. That leaves no place for the sheet's name. The report the import shows now says where the questions end, so the name is worth passing along as well.

I'll add a name record, 'S' followed by a u32 byte count and the UTF-8 bytes. It may appear at most once, and only as the first record after the header. A nameMayFollow flag in the loop does this: it starts true and goes false after any record. A second 'S', or an 'S' after a cell, therefore falls through to the existing unknown-record refusal. That keeps the grammar strict without a new error path. The length is capped at MaxNameBytes, three bytes for each of the 31 UTF-16 units a sheet name can hold. A length over the cap, or a short read, returns "the sheet's name record is damaged". I would rather refuse than truncate, because a bad length means the framing of everything after it is unreliable. Undecodable bytes are a different case: the name is only informational, so I clear grid.name and keep the cells. The writer's appendName skips names over the cap instead of emitting a record the parser would reject.

The tests should pin down several things. Plain, accented/CJK and empty names must round-trip into parsed->name, and a Latin-1 byte must give an empty name while cell (1,1) still equals the number 3. The damaged-stream table needs rows for a name after a cell, a name given twice, a length of MaxNameBytes + 1, and a length of 10 with only three bytes. Each of these rows expects the same 252 and 11 values as the neighbouring damaged-stream rows. SheetGrid needs a name member, and the writer probably needs to emit the name.